The pak code works out whether two byte spans overlap in several places, and each does it differently. The compaction code has its own private range struct. The commit code has a free helper. The directory code does signed arithmetic by hand. The layout check writes its comparisons inline. These copies could quietly drift apart on edge cases such as empty spans or spans that only touch end to end. I want one shared notion of a byte span and its overlap test, used by all of them, including the unused-space recovery code. Behaviour should stay exactly as it is today.

The unused-space recovery file defines a private Range in its anonymous namespace. It has an offset, a length, End(), and an Overlaps() that treats an empty span as overlapping nothing. CPendingSources keeps a sorted vector of these plus an optional scratch span. It finds the first range whose End() lies past the target's offset with upper_bound and tests only that one. EntriesAreSound builds one span for the directory and one for each non-empty entry's data. RecoverUnusedSpace uses spans for a source, a target and a parking place, and checks them through mustCommitBefore.

The same idea is written out elsewhere. OverlapsCommittedDirectory calls a local RangesOverlap taking four integers. CollidesWithLiveData casts to int64 and spells out (a <= s && s < b) || (s < a && a < e). NoteLayout compares dirOffset and entry offsets against kPakHeaderSize inline. For non-empty spans these all mean the same thing, but nothing forces that. The compaction file's type is also useless to anyone else because it sits in an anonymous namespace.

I'll move the type into a small shared header as ByteRange, keeping the members the compaction code already relies on: offset, length, End() and Overlaps(). That way this file only changes names. The CPendingSources comparator, the optional scratch span and every construction site keep their meaning. I'd rather promote the existing struct than the four-argument RangesOverlap. The struct form reads better at call sites like data.Overlaps(directory), and it already carries End(), which the binary search needs. The other files then switch over. OverlapsCommittedDirectory builds two spans. CollidesWithLiveData compares spans from a DataOf helper, and I expect that helper to turn a PakEntry into its data span. NoteLayout tests each entry against a header span from zero to kPakHeaderSize and against the directory span.

The edge cases need checking so that behaviour really stays put. Overlaps requires both lengths to be non-zero, so an empty entry or an empty directory never collides, as before. Spans that merely touch, where one's End() equals the other's offset, must not overlap. That is what the strict comparisons give and what the old inline checks gave. The old NoteLayout check flagged a non-empty directory whose offset is below kPakHeaderSize. Overlapping the header span is the same test as long as kPakHeaderSize is non-zero. CollidesWithLiveData used to return early for an empty record and skip empty others. The zero-length rule in Overlaps now covers both. The signed arithmetic there goes away in favour of the unsigned fields, which should be harmless for real offsets. I should still confirm nothing depended on it.

Alongside this, the growth arithmetic that PlaceNewData and RestoreByName each compute can become one plan: the length before, the data offset, the directory length, the new length, and whether the data was pushed past the rule offset. The errBadDirectory report for a pushed layout then lives in one place. RestoreByName's failure path should keep the original error code when rewriting the directory succeeds. A few header declarations that were only used internally can also come out of the public section, though I still need to check where they are used.

Tests should pin down the overlap semantics directly: touching spans, containment, partial overlap on either side, and zero-length spans on either side. The unused-space recovery needs a test that it still packs entries in offset order and commits before writing over a pending source or the committed directory. Layout detection needs a test that it still flags an entry reaching into the header or the directory. And replacing versus restoring needs a test that both still land data and directory at the same offsets as before.